Test waits are inconsistent: one spot gives 10 seconds, another 5, another 3. On a loaded machine the short ones expire early and tests fail even though nothing is actually wrong. Every test wait should share one generous limit that can be tuned in a single place.

In OtherWindow's constructor I start `xdotool search --sync --onlyvisible --class Xmessage` and wait up to 10000 ms for it. Only if it finishes in that time do I read the first line of its output as the window id. Other tests have their own numbers for the same kind of wait: 5000 in the Desktop helper's `run`, 3000 for the quick-note panel, 10000 in `waitForLine`, `xdotool` and the quit-signal test. These limits don't fail for a real reason. They fail because a slow or busy runner can need longer, and with each one picked separately there is no single knob to turn.

I'm adding a shared `Patience.h` header with one `patienceMs` value and using it everywhere the tests wait on a process or a condition. OtherWindow becomes one include and one argument. If the search never finishes, the behaviour is unchanged: `m_id` is left unset. Short waits that only check a process is still running, like the 500 ms one, are meant to be short, so they stay literal.

The demo-folder test polls in a loop; I'll change it to `QTest::qWaitFor` so it stops early if the process exits. The install-script test relies on `sleep 0.5` ending on its own, which is a timing race. I'll give it a long sleep and kill it explicitly instead.